When a saved file from a channel power measurement is recalled, the readout row should show the file's stored channel power while the recalled trace is held, and that measurement should become the current one. Once a menu key releases the recall, the row should go back to showing the live measurement. Today channel power recall lacks test coverage.

The recalled-results test already covers carrier to interference files. It checks that the file's results fill the live and stored values and that no cell reads "nan". Channel power is handled differently: its readout comes from a cp power entry in the file. The recall path probably has to map that entry into the held value for readout row 4, column 2, and hand it back to the live measurement once the user leaves. I reuse the saved file and swap its measurement id to channel power. I add a cp power of -37.25 through WithResults and recall it. Then I wait until the current measurement's id is 22, which I take to be channel power.

The test should pin three things. The measurement switches to channel power. Cell (4,2) reads -37.25 within a small tolerance while the recall holds. After shift+F1 the cell either has no number or moves away from -37.25, which means the live value has taken over. The live value could happen to equal the stored one, but that is unlikely with real data. I print the cell's bytes on failure so a stuck stored value is easy to diagnose.